The CIF quota removal keeps its own duplicate of the dated database backup routine, only because the shared backup routine cannot report whether the copy was made. The removal must not proceed without a backup, so the shared routine should report success or failure, letting the duplicate go.

Today CreaBackupDBVersione builds the copy path in the program folder from the prefix, a timestamp and versione::Timbro, calls CopiaBaseDati, and announces the copy with a MsgBox. On any exception it shows erroreCorrente().descrizione and returns nothing. The quote CIF maintenance therefore carries copiaPrimaDellaRimozione, which is the same body with a "Vordan" prefix that returns true or false, because RimuoviQuoteCIFNonCertificate must reconnect, warn and return when no copy exists. I am making the shared routine return bool: true after the message, false in the catch. That is less churn than a separate checked variant, and existing callers that ignore the result still compile.

The header comment needs updating to say the result tells a caller whether the copy was made. In the maintenance file, the call becomes CreaBackupDBVersione("Vordan"), and the filesystem, error-capture and version includes go away. One difference to note: the local copy caught only std::exception, while the shared one catches everything. That is probably fine, since any failure means no backup. A test should force CopiaBaseDati to fail and check that the result is false and nothing is removed.